The placement of the wave sources and the twips-per-unit scale are hard-coded separately in several places: the probe reading, the scene drawing and the counting loop. If these copies drift apart, the probe's path lengths no longer match the drawn picture. All of them should read the geometry from one shared definition.

Today the probe code keeps its own copies of a 500 twips-per-unit scale and of source A at (4000, 4000). It places source B at kSourceX plus 500 times the separation, and turns lambda into twips by multiplying by the same scale. The scene file repeats these figures, sometimes as bare literals: 250000 and 1000 in Crossing, 250.0 for the midpoint, and 500 in the hyperbola lines. A probe reading is only meaningful if it measures against the same points the picture draws, so the figures should live in one place. That place is the wave_geometry header, which already gives source A's x, the sources' y, the scale, B's position and the midpoint.

In the probe I keep the local names kSourceX and kSourceY, now taken from the shared constants, so the hypot lines stay as they are. I drop the local scale entirely and call SourceBX and Twips instead of repeating the multiplication. The std::isfinite check on bx still has to catch a non-finite separation, so SourceBX should pass NaN or infinity through unchanged. A test should check that the probe's ap and bp match hand-worked distances from (4000, 4000) and from B. It should also check that a non-finite separation still reports kNoSeparation.